Positions can be read from piece-list text, but there is no way to write a board back out as a piece list. I want a piece-list output that reads back to exactly the same board, so round trips can be tested and fuzzed, with the reader and writer agreeing on what counts as a piece letter.

Today `isPieceLetter` looks each byte up in a file-local 256-entry table. That table is built at compile time from `FenPosition::PIECE_LETTERS`. The new writer needs more than a yes or no. It must put each letter into its group in the order K, Q, R, B, N, P. If the writer keeps its own mapping beside this private table, the two can drift apart. I'd rather have one `pieceSlot` in a shared letters header. `isPieceLetter` then becomes "the slot falls inside `PIECE_LETTERS.size()`". Casting to unsigned folds a negative "no slot" value into the out-of-range case. What `pieceSlot` actually returns for a non-letter still needs a look.

The new comment says only white's uppercase spelling names a piece here, and lowercase letters are files or are skipped. So I must check that `pieceSlot` maps only uppercase letters. If it maps more, `isPieceLetter` quietly changes. A test should go through all 256 byte values and check that the answer matches the old table. The writer tests and the fuzzer should also confirm that `readPieceList` of the written text gives back the same board, including boards where one colour is empty.